A run of one of the groups that measure today's machine, such as a drive run, carries only measured points and no classic result. The local archive has to keep such a run, with its group, its tests and each point's IOPS and engine intact. Otherwise these runs, or the details that make them useful, could be lost before ranking or upload.

The existing archive tests cover classic results and the server-away path. Nothing pins down a run whose only content is its points. I'll build a RunRecord for Group::Drive with one MeasuredPoint: rnd4k-q1t1-read at 42.5 MB/s, iops 10'376, p50Us 54, engine io_uring. Then I Keep it and read it back through Local().RunsWithTests with an empty RunFilter. The test should pin exactly one stored run, group "drive", the first test's id, iops equal to 10'376.0 and engine "io_uring". If Keep currently assumes a classic result, or drops the IOPS and engine columns, this catches it. I still need to check the Keep path itself and fix whatever the test exposes, rather than loosen the test.

Ram runs now measure latency at half steps between powers of two, so sizes need distinct places. PointInfo currently gives every size an offset of 0 above its power, since bytes >> log is always 1. That lets sizes between the same two powers collide in order. I'll derive the offset from how far the size is past its power, scaled to 1'000 and capped at 999, so a half step lands at 500. The fixture's ram runs will generate the half steps too, and the ranking test will check that TestsOf gives every derived test its own place.